When a ZIP import is cancelled, it keeps going until unzip has finished the whole archive it is working on. With a large archive, that can take a long time after the user has already pressed Cancel. Cancelling should end the unzip that is running within moments, report that the work was cancelled, and list nothing from it.

Right now `unpackArchive(QString archive)` and `runUnzip(arguments, outputFile)` have no way to learn that the run was cancelled. `runArchives` only notices cancellation between archives, after `co_await unpackArchive` returns, and `runUnzip` just waits on `QProcess::finished`. So the unzip child runs to completion no matter what the user did. I'll pass a `CancellationToken` down, defaulted to empty on `unpackArchive` so existing callers still compile, and required on `runUnzip`. Inside `runUnzip` a QTimer polls the token every few milliseconds while the process runs and kills it once the token is cancelled. I poll because it keeps the wait on `finished` as the one await. A kill is enough to end it; there's no point being gentle with a job we're throwing away.

After the process finishes, a cancelled token has to win over whatever exit status the process reports. The outcome's error becomes "cancelled" and nothing is listed. `runArchives` then clears `importUnpacking` and breaks out, instead of counting this as an error and showing an unpack-failure alert. It should pass `run.task.token()`. A test should start an import of a big archive, cancel it, and check that no unzip child of this process is still running shortly afterwards. It should also check that no error alert appears.